The command-line tests are written as C++ tables of cases that only check that a fragment of the message appears somewhere. They are hard to read as sessions. Now that those tests are moving to a transcript form, the old case-table helpers should go.

Today the test support header defines `Case`, which holds a typed line, the exit status it must end with, the text it must say, and its standard input. It also defines two `expectEach` helpers. They run every case, check the status, and look for `says` in `out + err` on success or in `err` alone on failure. On failure they also require standard output to be empty. `LogCommandTest` wraps this around its own `calc`. Since its tests are moving to the transcript-style checks, I expect nothing to call `cli::Case` or `cli::expectEach` afterwards.

Leaving an unused helper beside the new mechanism invites two ways of writing the same test, so I am deleting it rather than keeping it for later. Before removing it I still need to search the other CLI test files for `Case` or `expectEach` and convert any I find. The replacement checks must keep the guarantees this helper gave. They should pin the exact exit status, and a failing command must leave standard output empty.